If something other than a regular file, such as a named pipe, sits where the resume/preferences file is expected in the system preferences folder, start-up hangs and the window never appears. Start-up should skip such an entry and begin a new game normally.

PrechargerPlateau builds a QFile on the preferences file in DossierPrefSysteme. It checks only that fichier.size() is at most LectureMax, then opens and reads it. A FIFO probably reports a size of zero, so it passes the size check. Opening a FIFO for reading waits until a writer shows up, which may never happen, so the application stalls before it is ever shown. The size check cannot catch this. Opening with a non-blocking flag would also move away from plain QFile. The simpler fix is to require QFileInfo(chemin).isFile() before anything else, so only regular files are opened. To do that I keep the path in a variable, include QFileInfo, and add a short comment saying why the check is there.

If the check fails, skin, pion, trous and zoom keep their defaults, just as when the file is missing. A test should create a FIFO with mkfifo at the resume path, run Event_Open, and check that the window is visible and NoCoup is zero, meaning a fresh game. The test file needs sys/stat.h for mkfifo.